The item store shows its own message boxes when a save fails, so the store layer depends on the UI, and callers and tests can only learn that a save failed, not why. I want each save to hand back its failure reason(s) and leave displaying them to the item edit screen, which must still show every failure: saving an item, saving after a deletion, and adding a typed value. A field value that cannot be set, such as an overlong identifier, should fail the save with a reason naming the field.

Today CDovaneItemEdit::Save calls store_.SaveItems and, unless the current item is removed, refreshes the description and calls SaveDescription, SaveItemValues and SaveLinks, stopping at the first false. The screen never shows anything itself, because the store puts up the message, for example through ShowSaveFailure. OnDeleteItem ignores the result of SaveItems, and AddTypedValue just returns when params.SaveValues fails. Once the store returns an Outcome carrying its messages and stops including the message box header, every one of these call sites would fail silently unless the screen shows the messages.

I want the item save sequence in one helper. It keeps the short-circuit, so the first failure stops the later saves. It also makes a single ShowMessages call with whatever Outcome it ends with. Save then only checks the helper's result. I could put a ShowMessages call after each step inside Save, but that repeats the display code four times, and it is easy to forget one. In OnDeleteItem I show the messages from SaveItems. In AddTypedValue I keep the early return but show the messages first. When the item is removed, the sequence still skips the description, values and links and only saves the entries. On the store side, SaveEntry's text writer now returns the result of the row write instead of a bare false from a field set. That probably lets the engine's reason for a rejected field reach the message.

The tests should check several things. The store shows nothing itself. A refused or failed save returns exactly one message with the engine's or "not supported" text. An identifier one character too long fails with a message that mentions ITEM_IDENTIFIER and has the error style. It writes nothing to ItemSet, and the entry stays RecordChanged so it can be corrected. The screen-level display still needs a look.